The shared SNMP test support header still defines the test dialog that owns a window session, so every test that only needs the loopback relay or the hostile agent also pulls in the session, the window controls, the window messages and Qt dialogs. Now that the window-facing session and its controls are leaving the comm layer for their own UI layer, engine-only tests should build without any of that. The support header should carry only the relay and the hostile agent. Only the session tests, which actually drive a dialog, should get the dialog.

Right now the header opens with a comment describing a test window that owns an SNMP session plus a loopback relay. It includes comm/snmpsoc.h, platform/controls.h, platform/strings.h and platform/winmsg.h, together with QDialog and QSet, all for TestDialog. That class derives from QDialog, MessageTarget and CSnmpSocketOwner. It routes WM_SNMP_RESPONSE through CSnmpSocket::RouteResponse, records what OnSnmpValue offers and refuses ids found in a QSet, collects time-out and error texts and done PDU types, and notes whether a set was in progress when it was told. CSnmpSocket is moving to snmpui/snmpsoc.h, and the polling code is dropping its widget helpers. Keeping the dialog here would make a header shared by engine-level tests depend on the new UI layer, and that is exactly the coupling the move is meant to break.

I could keep the header and just update its include paths to snmpui/. That leaves the dependency in place, though. Splitting out a second support header only for the dialog is more machinery than one consumer needs. So I'm moving TestDialog unchanged into the anonymous namespace of the session test, which is its only user as far as I can tell, though the other tests still need a check. That file then takes over the includes the class needs: controls, strings, winmsg, snmpui/snmpsoc.h, QDialog and QSet. I'm also rewriting the header comment so it describes only the relay and the hostile agent.

One catch is transitive includes. With QDialog and the platform headers gone, QStringList probably no longer arrives indirectly, and the remaining code likely still uses it, so I'm including it directly. QHostAddress, QNetworkDatagram, QUdpSocket, snmpwire.h and msgpump.h stay. No behaviour changes. The real test is that the session tests still build and pass with the moved dialog, and that any engine-only test including this header builds without linking the UI layer.